Running `zelta --help` or `zelta --version` today does nothing useful. The program checks for a display first, so on a machine without one it refuses and exits. Where a display exists, those words are taken as file names and added to the conversion list. Both options should print their text and exit, whether or not a display is available. There must also be a way to pass a file whose name looks like an option. The windows also need to be tied to the desktop's menu entry and its icon, so the task bar and window decorations show the right name and picture.

At present `main` first asks `TZeltaApplication::DisplayAvailable()` and bails out with an error when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after the application exists does it walk `QCoreApplication::arguments()` from index 1, turning every remaining argument into an absolute path for `AddChosenFiles`. So `--help` or `--version` is rejected when there is no display, and otherwise becomes a bogus file row. Qt strips its own options such as `-platform` before that loop, but nothing strips ours.

Information options should need no display, so I answer them before anything Qt-related starts. I scan the raw `argv` with `strcmp` and stop at a bare `--`. For `--help` I print a short usage text to stdout. For `--version` I print the four `ZELTA_VERSION_*` parts. Either way I return exit code 0 right away. Doing this before `QApplication` is built is the point. Qt's own parser, or a `QCommandLineParser`, would need the application object and therefore a platform plugin. The display check would already have refused by then. I keep the scan tiny, inside an anonymous namespace, rather than bringing in a parser for two flags. The help text should mention that Qt's options are accepted and where the settings file lives.

The edge case is a file literally named `--help`. The early scan stops at `--`. The file loop therefore has to honour `--` too: the first `--` is skipped, and everything after it is a file, including a later `--`. Before the first `--`, an argument such as `--help` would already have exited the program, so neither `--help` nor `--version` reaches the file list by accident. Arguments that Qt consumed never reach our loop. Whether Qt itself eats a `--` is worth a quick check.

Separately, the windows need `QGuiApplication::setDesktopFileName("zelta")` so Wayland and task bars match them to the menu entry. I also set the window icon from the theme name "zelta". This probably relies on the installed desktop file and icon using that name, which still needs a look in the install rules. For tests, the things to pin down are these: `--help` and `--version` exit 0 with no DISPLAY set and print the expected text, and `zelta -- --help` adds a file named `--help` rather than printing help.